The process list records only when each process started, in local calendar time. That value moves whenever the time zone or daylight saving changes, so it cannot reliably tell a running process from a later one that reused its id. The list should also carry the system's own, zone-independent start stamp. Separately, we want process actions such as ending a process or trimming its memory. For those, the platform layer must report why an open failed, whether a process still runs, which user session it belongs to, and readable error text.

Today `ProcessPlatform::localCreationTime` returns only a `CalendarTime`. `TNxProcessList::GetProcessCreationTime` opens the process with limited query rights on Vista and later and all access otherwise, then turns that calendar value into a day count. The underlying FILETIME from `GetProcessTimes` is already in hand in the Windows implementation, but it is discarded after conversion to local time. That local value shifts with zone or DST changes, so it is a poor identity stamp.

I'll replace the call with `creationTime`, which returns a `ProcessCreationTime` holding both the raw 100-nanosecond count since 1601 and the local calendar. I prefer this over adding a second virtual for the UTC value. Both values come from one `GetProcessTimes` call, so they cannot disagree, and the list opens each process only once to read both. The existing rules stay the same: a zero creation time gives nothing, and a failing call throws `ProcessQueryError`. `Refresh` must then clear `CreationTimeUtc` alongside `CreationTime` on that error. `GetProcessCreationTime` stays, and I'll give it a UTC sibling, both built on a shared `creationTimeOf`.

For the actions, the platform gains several calls. `openFailure` holds the error code from the last `openProcess` that returned 0, and is reset to 0 when an open succeeds. `isRunning` works for a handle opened with synchronize rights. `terminate` and `trimWorkingSet` return 0 or an error code. `sessionOf` and `ownSession` report sessions; on a system without `ProcessIdToSessionId` every process reports session 0, since there is only one session. `errorMessage` gives the system's text for a code. `OpenedProcess` moves out of the list's anonymous namespace into this header so the action code can share it. The test fake must implement all of these, probably in a shared fake-machine header. Tests should pin down that both times come through, that `CreationTimeUtc` is 0 when the query throws, that `openFailure` is set and then reset, and that open handles return to zero on every path.